On the sales screen, if the last day of the range is set earlier than the first day, the table empties and the status line goes blank. The user gets no hint why nothing shows. The status line should say that the first day lies after the last, so there is nothing to show.

In CSalesDlg::ShowSales the branch for m_pFrom->date() > m_pTo->date() calls ShowStatus with an empty QString. The screen ends up silent, and an empty table with no message looks like a broken query or a day with no sales. The other failure branch, the one where the database cannot be opened, already goes through Text() with a Caption id and a default wording. I'll do the same here: add a new caption, kReversedRange, after kPreviousRange, with the English default "The first day lies after the last: nothing to show." That keeps it translatable like the other captions. The translation tables probably need an entry for the new id too, which is worth checking. Equal dates are not reversed, so a one-day range still shows data.

For the test, I'll extend ViewRegisterAndRangeChangeTheTable. After the one-day check, it types a kTo date one day before from. It then asserts that the table has zero rows and that the status text is exactly that sentence. That pins both the empty table and the message.